Clicking an item in a simple combo box's list does not move the keyboard focus to the combo box. If another control has the focus, it keeps it, so the typing and arrow keys that follow go to the wrong control. The click should give the focus to the combo box, and through it to its edit field, as a simple combo box normally behaves. A click should leave the focus alone when the combo box or its edit already has it. A plain list box should still take the focus itself when clicked.

In ListBox::buttonDown the list takes the focus only when it does not have it and combo_ is null. For a list that belongs to a combo box the focus call is skipped entirely. So in a simple combo box a click selects the item, but the focus stays on whatever control had it before. I want the focus target to be combo_ when there is one and window_ otherwise. For the combo case I skip SetFocus when the focus already rests on a child of the combo box, which is probably the edit. Without that check, a click while the edit is focused would move focus up to the combo box. That would cause needless kill-focus and set-focus traffic and could disturb the edit's caret and selection. I give the focus to the combo box and not to the list window, because the combo box presumably passes it on to its edit, and the focus belongs there.

While I am in here, I remove the local held helper. A copy of it also lives in the combo box code, so both files will use a shared keyHeld from the control support header. keyDown and mouseMove only switch to that name. Their Shift and Control handling should not change, provided keyHeld checks the same high bit of GetKeyState, which I should confirm. The class registration in the related files moves to a shared registerControlClass helper.

A test should cover three cases. First, a click in a simple combo's list while another control is focused leaves GetFocus on the combo's edit. Second, a click while the edit already has focus leaves the focus where it is. Third, a click on a standalone list box still focuses the list box.